The tone and pattern lists can only take a new entry at the end. To put a pattern in a given place, a caller has to reorder the list by hand and then fix up the current selection. I want to be able to place a new pattern at any position, in front of the entry already there. The entry that is current must stay current afterwards. An out-of-range position should simply append, and a missing pattern should be refused.

The pattern manager base already has appendPattern, which returns the new index or -1. It also has deletePattern, which keeps patIdx pointing at the same entry unless that entry is the one deleted. There is no way to place an entry at a given position. I'll add an insert beside append that follows the same conventions. A null pattern returns -1 and leaves the list unchanged, and an allocation failure during the vector insert also returns -1. Any idx below 0 or above count() is treated as count(), so it appends. Inserting at exactly count() is a valid append too. After the insert, patIdx has to follow its entry: if patIdx >= idx it moves up by one. The list is then marked modified. The alternative would be to reselect by index, but that would silently change which tone is active, and deletePattern already takes care to avoid that.

The tone manager test pins down each position. With a default manager whose current entry is at index 1, inserting at 0 or 1 moves the current entry to 2, while inserting at 2, -1 or 7 leaves it at 1 and gives the new entry index 2. The default list therefore probably has two entries, and I should confirm that. In every case the test checks the returned index, that getPattern returns the inserted object, that getActiveTone is unchanged, and that isModified is true. It also checks that a null insert returns -1. The gradient manager gets the same insert behaviour, with its special index shifting in the same way.